The attempt-control logic that runs a typing attempt (countdown, running, pause, segment checks, retry) is hard to read. Its members and methods mix capitalised and lower-case styles. Several names say nothing about purpose: numbered timers, a numbered text box, and counters named with untranslated Japanese words for corrections and revisions. The clock call is named after a platform function. I want every name in this logic, and in the state and counter structures it fills, to follow one consistent naming style and to describe what it holds or does. Behaviour must stay exactly as it is.

Today AttemptControl mixes two naming styles. Some members are lower camel case, like m_state, counters and resetAttempt. Others are capitalised: DoneChars, CorrectPrefix, CountdownStart, AttemptStart, SegmentStart, LastTick, PauseStart, PrevMismatchCount, MismatchCount and ParagraphResults. The public methods are mixed too: StartAttempt, CountdownTick, CheckSegment, TogglePause, Retry and ReturnToReady sit beside isLastSegment, checksOnTick and clockTick. StateControls has the same problem, with timer1, timer2, timer3 and text1Enabled. A reader has to know which timer drives the run, which drives the countdown, and which guards the input method. The counters use SegTeisei and SegShusei, and the clock is read through timeGetTime, a name borrowed from a platform API.

I will rename to one lower camel case style with descriptive names. The members become doneChars, correctPrefix, countdownStart, attemptStart, segmentStart, lastTick, pauseStart, previousMismatchCount, mismatchCount and paragraphResults. The methods become startAttempt, countdownTick, checkSegment, togglePause, retry and returnToReady. In StateControls the flags become runTimerOn, countdownTimerOn, inputMethodGuardOn and inputEnabled. Teisei becomes "correction" and Shusei becomes "revision", so the counters are correctionCount, revisionCount, segmentCorrections and segmentRevisions. The clock read becomes nowMs. I considered keeping the Japanese terms and only fixing the case, but the English words say what is counted. The one-to-one mapping, Teisei to correction and Shusei to revision, must be applied the same way everywhere.

This is purely a rename, so every expression keeps its exact form. The countdown still clamps the option to 1..4 and floors the remaining seconds. It still shows "３" at remaining >= 3 and clears the digit when remaining > 3. A late tick still enters Running and sets lastTick. checkSegment still returns Incomplete unless the state is Running and the input matches the segment. It still floors segment and attempt times at 10 ms and only writes a row when row is in [0, ResultRows). On the last segment it still fills m_summary, using lineCount - 6 as the clamped last row in whole-text mode. Otherwise it adds the segment length to doneChars, advances currentLine and zeroes the five segment counters. togglePause still shifts both segmentStart and attemptStart by the pause length. One point to watch: the ParagraphResult fields teisei and shusei keep their names here. They are assigned from segmentCorrections and segmentRevisions, so the mapping has to be right there. Renaming those fields can be a separate step.

Much else has to move in step. The header declarations and doc comments must change, along with AttemptCounters and StateControls. The CurrentText fields become currentLine and lineCount. The clock interface method becomes nowMs, and KeyState's query becomes isHeld. OperationMark::Shusei becomes Revision. The main window must call the new method names and read the new StateControls flags. It also renames itself, its timers and its menu actions, and those object names appear as strings, for example in the set of items that stay disabled. KeyCounting must increment the renamed counters. Any test that finds widgets or timers by object name will need its strings updated, and that probably still needs a look.

Because the compiler catches every missed identifier, the real risk is a wrong mapping rather than a missed one. Examples are assigning segmentRevisions where segmentCorrections belongs, or swapping the timer flags. StateControls keeps its field order and defaults, with the guard on by default and the others off, so aggregate uses keep working.

Tests should pin behaviour, not names. The countdown digit sequence and the switch to Running need coverage. So does the segment outcome for a mismatch, a middle segment and the last segment. The stored row should carry the correct correction and revision counts in its teisei and shusei slots. The segment counters should be zero after advancing, the pause should shift the start times, and retry should return to the right starting line for both practice modes.